Several brush test files no longer match the project's formatting style, and running the formatter over them produces a noisy, unrelated diff. In this test file the point lists passed to PlayStroke in the blur, eight-bit blur and finger tests are wrapped awkwardly, split partway through with a continuation aligned under the opening brace. The sibling brush test files have similar drift in their case tables, trailing comments and long loop headers. I want these tests reformatted to the standard style, with no change in behaviour, so that later edits show only real changes.

Three tests in this file call PlayStroke with a long point list: BlurSoftensAnEdgeUnderTheStroke, EightBitBlur and FingerDabsNeverExceed250. In each one the list of five Point values starts on the same line as the call and breaks midway, with the last point or two hanging under the brace. The formatter would not produce that. When everything fits, it puts the canvas, the brush and the Play(...) argument on the first line, then moves the whole brace list to a continuation line aligned with the first argument. I plan to apply that layout by hand so the file matches what the formatter emits. Then running it again is a no-op.

I am not changing semantics. The points, the brush radius values and the Play depth arguments (32 and 8) all stay as they are, and so do the following EXPECT lines. One alternative is to hoist the point lists into named vectors. That would be tidier, but it is more than a formatting change, and it would make these three tests look different from the rest of the suite. The other brush test files get the same treatment in this pass. Their column-aligned case tables are re-spaced, trailing comments lose the extra padding, and a long range-for header is wrapped. The kCases table becomes one entry per line. One of those files also gains an include for the fill-circle-tile header. That is not formatting, so I should check that it is actually used there.

No test logic moves, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files.